When a new instance takes over, the old one is meant to step aside and then wait its turn again. Today the new instance gives up on the hand-over too soon when the old one is slow to let go, which happens at login while the network comes up. Also, a quit signal (say, from a service stop) that comes in during a hand-over does not end the old instance: it starts up again and waits. Quit signals should always end the program, and hand-overs should survive slow shutdowns.

The instance taking over now waits only kHandOverPatience, which is 5s, for the other one to step aside. The instance stepping aside lets go only once its controller has ended. A look-up stuck in the resolver can hold that up, which is likely at login while the network is still coming up. So I am raising the patience to 30s and writing down why in the comment. After Run returns, main restarts through WaitForTurnAgain whenever handedOver is set, and it does not look at whether a quit signal came in. In the Application signal handler, I am clearing handedOver_ before quit(), so a signal that arrives mid-hand-over ends the program. A signal can also come after the event loop has stopped and before main checks the flag, and then nothing has drained the pipe yet.

To cover that, DrainQuitSignalPipe should return true when it read anything, and main should restart only when handedOver holds and the drain finds no signal. The declaration in the header has to change along with the definition. The Application caller can keep ignoring the return value. Separately, WaitForTurnAgain calls std::find on args.begin() + 1, which is undefined when args is empty. An argv with no program name is possible, so in that case I put a default program name first. Tests should check three things: a signal sent during or after the hand-over ends the process with no standby restart, a normal hand-over still restarts with --standby added exactly once, and the empty-args case works.